When many normal requests to the Kivo apps server are in flight, an urgent GET can wait a long time. Qt allows only a few HTTP/1.1 connections to one host and queues the rest internally, so the urgent request sits behind that backlog, and the next step of a running chain goes to the back of the queue too. Callers need a way to mark a GET as urgent so it is sent at once. A chain of requests should keep moving, normal requests should still go oldest first, and cancelling or destroying the client must still end every pending request exactly once.

Today the manager builds one QNetworkRequest per call and hands it straight to the QNetworkAccessManager from `send`. It keeps no queue and applies no ordering of its own. Qt opens at most six connections per host over HTTP/1.1. When all six are busy, it queues further requests inside its own thread and gives a freed connection to the oldest one waiting. Once a request has reached that queue, I can no longer move it. A single urgent request therefore waits behind everything queued before it, and a follow-up request started from a completion loses the connection its predecessor just freed.

The fix is to keep normal requests out of Qt's queue. I will hold them in the manager while six requests to their origin (scheme, host and port) are under way, and release them oldest first as requests finish. A high-priority request is never held. It counts toward the number under way but may go past the limit. `buildRequest` probably also sets the QNetworkRequest priority so Qt treats it accordingly. Setting Qt's priority alone would not help once the backlog sits in Qt's queue, so the holding has to happen on my side. This bookkeeping goes into a `detail::RequestLanes` class that runs on the loader's thread. Each entrant is woken exactly once, as admitted, withdrawn or closed.

The chained case needs care. If a finished request gave up its place immediately, the oldest held request would take it before the completion could start the next request in the chain. So a finished request keeps its place until the event loop turns, and only then leaves. A host that answers over HTTP/2 multiplexes every request on one connection, so after seeing that I mark the lane multiplexed and release everything it holds.

Lifetime affects the design. Replies can outlive the manager and still have to hand their place on when they finish, so the lanes live in a `shared_ptr` shared with requests under way. The destructor closes the lanes. Held awaited requests end with otherError before it returns, held callback requests get otherError from the loader's event loop, and requests already sent finish as usual. A request entering after close is closed at once. `close` takes each held deque out before waking it, because a woken caller may start another request. Cancelling a held request withdraws it. Once admitted, a request is cancelled through its reply as before.

Outside this class, `get` and `getAsync` on the service protocol gain a `RequestPriority` parameter. `buildRequest`, `runWithCompletion` and `runAsync` carry it through, with normal as the default on `runWithCompletion`. `put`, `post` and `del` keep their signatures and presumably go normal. Every implementation of the protocol must be updated to the new signatures, including test doubles such as the service that completes twice. The header comment, which says the client has no queue, needs updating as well. The HTTP/2 detection site in the implementation still needs a look.

Tests should use a recording QNetworkAccessManager that logs paths, priorities and the peak number of unfinished replies. They should check:
- Normal requests beyond the limit never raise that peak above six, and they go out in the order they were started.
- A high-priority GET is sent while all six places are occupied.
- A request chained from a completion gets the freed place ahead of held ones.
- Cancelling a held request ends it and frees nothing.
- Destroying the manager ends held requests, awaited and callback, with otherError.
- After HTTP/2 is detected, nothing is held.